On X11 the desktop app can die when it tries to keep the calendar's last frame for a hidden window. A server short of memory refuses a window-sized pixmap. GDK then ends the whole process over an X error nobody caught. Losing the kept frame is acceptable; crashing is not. The window should fall back to its plain background and log a single line until a frame is kept again. Separately, when the window's scale factor changes, the kept frame is drawn for the old scale and shows at the wrong size. It should be let go, and a hidden page rendered afresh.

Today `keepPainted` makes the frame with `gdk_window_create_similar_surface` on X11, or an image surface on Wayland. It creates a cairo context, paints, flushes and stores the surface in `frame_`. It never checks anything. None of the X traffic around the frame runs under a GDK error trap: the `gdk_window_resize` in `layOut`, the pixmap creation, the drawing, setting the window background, and freeing the pixmap in `drop` or the destructor. GDK treats an untrapped X error as fatal. So a BadAlloc for a pixmap the size of the window, which a server short of memory can send, takes the process down. Cairo can also fail on its own side. Where it cannot have a pixmap it may hand back an image in our memory that the server cannot show at all.

I want a small scoped trap that pushes a GDK X11 error trap when the window is an X11 one and does nothing on Wayland. On scope exit it pops the trap and ignores any error. It also has an explicit `end()` that pops synchronously and returns the error code. The synchronous pop matters. X errors arrive asynchronously, so looking at the cairo status alone would not tell me whether the server refused the pixmap. I need to wait for the server before I draw into it or show it. A process-wide X error handler is the other route, but it would hide errors from unrelated code. Per-call traps keep the blast radius to this class.

In `keepPainted`, I trap the creation and end the trap to learn whether the server refused. I read the cairo status, and I treat a non-Xlib surface on X11 as a type mismatch. Only when both checks are clean do I draw under a second trap, then take `cairo_status` and the second trap's code. On failure I free the surface under a trap, because the server may hold no pixmap by the id cairo frees. Then I go to a `notKept` path that logs once and calls `drop`. GDK keeps only the last error, which follows from the first. So the line says either that the X server refused it, or gives the cairo status string, and does not pretend to name the exact X error. A `failureLogged_` flag keeps the log to one line until a frame is kept again, and a success clears it. Logging needs a `Log&`, so the constructor takes one and the window adapter passes its `log_`.

Freeing a pixmap is itself an X call, so every place that swaps `frame_` should go through one `replaceFrame` that traps. That covers `drop`, the success path and the destructor, which is no longer the default but replaces the frame with nothing. `applyBackground` and the resize in `layOut` get traps too. On Wayland the trap is inert, so behaviour there stays as it is.

For scale, I listen to `notify::scale-factor` on the window. If a frame is kept, I drop it. If the page is hidden and a show size is known, I schedule a render on idle through `pendingRender_`, so it ends with the object like other pending renders. The header comment should describe both the fallback and the scale behaviour.

A test should pin down a few things. A failed keep leaves the plain background and logs exactly one line, however often it recurs. The next successful keep re-arms the log. A scale change drops the frame and, while hidden, schedules a new render. The X refusal itself is probably hard to provoke in a unit test and may need checking by hand.